When the user saves a picture from the viewer with "Save as" and the download fails, nothing tells them. The file is simply missing, and only the log records the failure. The user should be told which file was not saved, in a message over the main window. Otherwise they may think the picture was saved.

Today `Download` runs on a detached thread. It initialises COM, fetches the address into the chosen path and logs "Picture not saved from %s" when the save fails. It returns nothing, so `StartSavedImageDownload` has no way to pass the failure on. I'll make `Download` return `saved` so the thread can act on it. `StartSavedImageDownload` will take an optional `SaveFailed` callback that receives the path. The callback runs on the worker thread, so whoever supplies it must post to the UI thread. The viewer's side probably does that through `CUiThread::Post` and shows a message box. I'm passing a callback rather than showing the box from here because this file has no UI. The log line stays as it is.

Edge cases: a null callback must be allowed, so I check `failed` before calling it. I call it before taking the lock, so the running count still drops after the callback returns. A test should pin down that a failed save calls the callback once with the path and that a successful save does not call it.